The calendar window can only be printed. A finished calendar cannot be saved to a file from the window, and it cannot be produced without the GUI. Users want to keep the year's calendar as a PDF page that matches the window, or as iCalendar or CSV data, through a save action beside the print button. They also want a command-line "ferolune export" that writes the same page from birth data and a year, with no display. Both paths should give the same window content and the same wording in their error messages.

Today CalendarController::runCalendar validates the fields, builds the window in buildWindow, and lets the scan fill m_model. finishScan pushes the model into the window and hides the wait panel. buildWindow fills the window itself by calling load with the year text and name, then setChartText, setAngleCaption and setModel. The three "beyond the ephemeris" messages come from a file-local helper, beyondEphemeris, which joins a subject phrase with a fixed sentence and a consequence. Everything lives inside the controller, so nothing outside it can fill a window or use those messages.

The command-line export needs to draw the same page the window prints. The cleanest way is to fill a CalendarWindow exactly as the controller does and render it, without showing it. So I am lifting the filling out into a free function, FillCalendarWindow, which takes the window, the fields, the calendar year text, the chart state and the model. I'll declare it in the controller's header with a short comment saying it serves both the controller and the command line. buildWindow still resets m_model and calls resetDays first, then calls this function. After that it shows the wait panel and centres the window as before, so the GUI order is unchanged. I'm not making it a method on CalendarWindow, because it needs ChartState and AngleCaption, which belong to the calendar and chart layers, not the widget.

The messages move for the same reason. The CLI must report a birth date or calendar year outside the ephemeris with the same text the dialog shows. So the helper and its three uses become named functions in calendar/run_messages.h: BirthDateBeyondEphemerisMessage, CalendarYearBeyondEphemerisMessage and DetailBeyondEphemerisMessage. The first two take the untrimmed field text, so the trimming the controller used to do must happen inside them. I'll check that the wording carries over word for word.

The window's save action needs data to write. finishScan attaches a calendar export built by CalendarExportOf from m_fields, m_calendarYearText, m_state and m_model. It does this only when the outcome is RunOutcome::Finished. A stopped scan leaves the window without an export, because a half-filled model must never reach an .ics or .csv file. The save click already refuses while the wait panel is visible or no export is set. PDF still works without an export, since the window renders its own page, but text formats report "not finished yet". The window gains a save button next to the print button. recordedPage must now hide both buttons and restore their hidden state rather than their visibility, so that a window rendered without being shown keeps its buttons.

Edge cases: if the window is closed during the scan, finishScan returns early before attaching anything, which is still correct. Reszletes only changes its message source.

Tests should cover several things. The printed page leaves blank the area of both buttons. The save button writes PDF, ics and csv, and refuses before a finished run. The built program run with "export" and no display writes a file whose contents match the default birth data for 2026, including the moon-phase days. Bad input, such as a year beyond the ephemeris, should print the same message text on standard error with a non-zero exit.